Loading a file into the memo replaces its text in a way that can't be taken back: after a load, Ctrl+Z cannot return to what was there before. It should. One undo should bring back the earlier text exactly, so saving it gives the same bytes as before. Redo should load the file again. This should work from the keyboard and from the editor's right-click menu. Ctrl+Y should redo, as in any Windows edit field, on every platform. After an undo or redo passes over a load, the text should show from its start, just as it does right after loading.

Today `MemoEdit::keyPressEvent` sends every key it doesn't handle itself straight to `QPlainTextEdit`, and the editor has no context menu of its own. Under Qt's X11 and desktop key schemes, only Ctrl+Shift+Z redoes, so Ctrl+Y does nothing there. The load itself lives in `MemoText::replaceText`. It calls `setPlainText`, which drops the undo history. Then it moves the caret to the start and resets both scroll bars by hand. Making the load undoable belongs to `MemoText` and the load-step code. My part here is the editor's side of it.

First, I move the caret-and-scrollbar reset into `MemoEdit::showFromStart`. That way both the plain load and the new undoable load call one place, and `MemoText` no longer needs `QScrollBar`. Second, Qt's undo leaves the caret after the text it brought back, not at the start. So after an undo or redo that crosses a load, I have to show the text from its start myself. I keep a `loadStepCrossed_` flag, which is probably set by the load-step machinery when Qt replays that step. I clear the flag before each key that the editor doesn't handle itself is handled, and clear it again when the context menu is created. After the action, `showFromStartIfLoadStepCrossed` checks the flag and clears it with `std::exchange`, so a later ordinary undo doesn't jump to the top. Handling this in the editor keeps it tied to the real undo and redo entry points. Watching document signals instead would also fire on ordinary typing.

For Ctrl+Y, I catch the key only when the modifiers, with the keypad flag ignored, are exactly Control. I also skip it when the event already matches `QKeySequence::Redo`. Where Ctrl+Y is already the platform's redo, Qt handles it and I don't redo twice. Ctrl+Shift+Y is not taken. For the menu, I keep Qt's standard menu from `createStandardContextMenu`. I find its `edit-undo` and `edit-redo` actions by object name and connect `triggered` to the same check. Qt connected its own undo and redo slots when it built the menu, so mine probably run after the step is done. The menu opens with `popup` and deletes itself on close, so nothing blocks and nothing leaks.

Tests should cover typing and then a load, with several kinds of text. Ctrl+Z should bring back the typed text and the same saved bytes, and a second Ctrl+Z should return to the text before typing. Ctrl+Y and Ctrl+Shift+Z should both redo. Choosing the menu's undo and redo with the caret at the end should leave it at position 0 each time, and the saved file should switch between the two texts. The header also needs the new members.